Opening a second game while one is already on screen can leave the earlier game's scene partly visible. A Start with fast flow keeps the old text, and a Start of an unknown type keeps the old buttons. Then what is shown, saved, restored or undone mixes the two games. After a load, everything on screen should belong to the game just opened.

Today ShowTextAndMedia starts by emptying the stage: it clears the text with SetText({}), selects the Nic picture page and clears the animation. Only then does it fill in the node's lines and media. ShowScene repeats the same three calls inline when the shown node is kNone. The load path needs this same emptying when a new game's Start does not overwrite the text or buttons. Rather than copy the three calls a third time, I pull them into EmptyTextAndMedia and have ShowTextAndMedia call it first.

I add ShowEmptyPlace for the kNone case. It empties and then sets an empty text again, so an empty place runs the same steps as a node with no lines. ShowScene then calls it. The planned ShowStart(another_game) should use these helpers to clear what Start leaves alone. A game without Start should leave the screen as it was. Tests should cover the fast and the unknown-type Start: the emptying call is made, and the scene stays the same through save, restore and double undo.